Asking for a curve's size currently costs a heap allocation. KelvoCurveGetSize creates a whole copy builder, asks it for the resulting size, then throws it away. A plain size query should allocate nothing and should not fail just because a builder could not be obtained. It should still return the same size as before, and 0 for a null curve or an unknown format. KelvoBeginCurveCopy must keep behaving exactly as it does now for callers who really want a builder.

Today KelvoBeginCurveCopy does two jobs at once. It validates the source curve (null check, then CurveFormatOf), allocates a builder through NewBuilder, and fills in Type, FormatIndex, Degree, KnotCount, Dimension (0 when there are no knots) and SourceCurve. KelvoCurveGetSize reuses all of that: it begins a copy, calls KelvoGetResultingCurveSize, then KelvoAbortCurveBuilder. A size query therefore goes through the allocator, and it reports 0 if NewBuilder fails even when the curve itself is fine.

I'll split the description step out into a function in the kelvo namespace that fills a caller-provided kelvo_curve_builder and returns false for a null curve or an unknown format. The null case keeps the same KELVO_CHECK_NOT_NULL reporting. KelvoCurveGetSize can then fill a zeroed stack builder and compute the size from it directly via ResultingCurveSize. I still need to confirm that passing true as its second argument matches what KelvoGetResultingCurveSize does for a builder. KelvoBeginCurveCopy describes into a local first and only then allocates.

The catch is that I want to assign the whole description into the allocated builder. That assignment overwrites whatever NewBuilder initialized, which is probably OwnedByCaller and the sample counts. So I have to set OwnedByCaller to true and SampleCount and SampleDimension to -1 on the local before copying it in. I should check NewBuilder to make sure no other field needs restoring. Tests should check that KelvoCurveGetSize agrees with begin-copy-then-query for several formats, including a curve with zero knots. They should also check that a null curve gives 0, and that a builder from KelvoBeginCurveCopy still reports the expected sample defaults and ownership.